Several files in the levelize code are formatted inconsistently. Some call sites run past the project's line width, others wrap early where they don't need to, and one include sits out of order. Bring these files back in line with the project's formatter style so that diffs stay clean and automated format checks pass.

In this file, two statements break the formatter's layout. The kernel_bytes call that refills pBlock in TreeEffects runs past the column limit. The k.createThread call in ThreadInit wraps its last argument onto a second line, but the formatter wants the break after the assignment, with the whole call on one continuation line. Both need re-wrapping. Neither is a logic change: the allocation size, int64_t{kTupleBlock} * size, stays the same, as do the nullptr checks, the fill reset and the CleanupEThreads path.

The same formatter pass probably covers the related files. That means re-wrapping take_node and its callers and the ternary over createTree, moving the frame/bridge.h include into sorted order, and dropping a stray blank line. Hand-tuning each spot would just drift again, so I'd rather rerun the formatter than adjust these by hand. There is no behaviour to test. The check is that the build still compiles and that running the formatter afterwards reports no differences.